The headless runner stops at a fixed frame limit of 100000 by default. When a recorded input script reaches past that limit, its later events are dropped without any word. Without an explicit --frames, a script should replay whole. When the limit does cut events off, the user should be warned, because a silently truncated replay gives misleading output.

Today ParseHeadlessCommandLine fills o.config.frames from --frames or leaves the default of 100000. RunHeadlessCommandLine reads the script and runs it. The clock stops at the limit no matter how far the script's events go, and no one is told. The runner only learns the limit after the fact, from frameLimitReached. I want a flag in Config, framesCoverScript, set when --frames is absent. When loadScript sees that flag, it raises frames to the last event's frame, taking the max so the limit never shrinks. The limit is decided by the script's content, so it must be set where the script is parsed, not on the command line.

RunHeadless must then size the audio from the live config instead of its own copy, since a script can carry the limit past the default. An explicit --frames still wins. For that case I add eventsNotPlayed, and the runner prints a warning that gives the count and first frame only when the limit was reached and events were left over. The exit status stays the same, because the run itself worked. Tests should cover three things: a script longer than the default replays whole, an explicit smaller --frames stops early, and the left-over count and first frame come out right.